The test for a one-entry change only checks that the delta file exists and that its manifest size matches the file on disk. It never proves the delta actually reconstructs the new file. When the zstd program is available, the test should confirm that decoding the delta against the old file reproduces the new file exactly.

Today, AOneEntryChangeGoesAsADeltaSmallerThanTheFile walks the manifest and, for the delta entry, compares fs::file_size of the file under patch with item["size"], then sets sawDelta. That shows a delta was emitted and is the declared size, but a delta that is corrupt or made against the wrong base would still pass. The strongest check is to hand the delta to the real zstd decoder with --patch-from pointing at old/b.pf, write the result to decoded.pf in the test dir, and compare its bytes with new/b.pf.

I guard this with fs::exists(ZstdProgram) so the test still runs on machines without zstd and keeps its existing checks there. I use TestSupport::RunProgram with dir.Path() as the working directory so the relative paths resolve. I assert on the exit code with standardError as the message, so a decode failure stops before the byte comparison. The flag -d decodes, and -q and -f keep the run quiet and let it overwrite any leftover output.